On the measured-data chart, each published measurement is drawn at the whole tick it was folded onto, not at the moment it was actually taken. Real measurements usually fall between ticks, so the marks sit slightly off the fitted orbit even though the fit quality already accounts for where they really lie. The chart should place every measurement at its true moment, so that after a fit each mark lies on the fitted curve. The program's own simulated observations, which already fall on ticks, should look the same as before.

Right now `ShowObservations` gives each point an x of `Extended(FoldedTick(o.tick, phase)) * PlotTimeStep`, so only the integer tick counts. The chi^2 side already knows better: `CurveAt` computes `o.periods * TicksPerPeriod - o.tick` and, when that offset is above 1e-9 and at most 0.5 in size, interpolates toward the neighbouring tick. The chart and the quality line therefore disagree about where a published measurement sits, and that is why folded marks look off the curve.

I'll move that offset rule out of `CurveAt` into a shared `TicksFromTick(const Observation&)` that returns the offset in ticks, or 0 when it is within rounding or beyond half a tick. `CurveAt` then just asks whether it is 0, and `ShowObservations` adds it to the folded tick before scaling by `PlotTimeStep`. I could instead plot straight from `o.periods` in the desk, but that skips the sweep phase that `FoldedTick` applies. It also drops the two guards. Below a nanotick the offset is only the rounding of periods = tick / 250 for the program's own observations. Past half a tick the periods belong to another tick, and using them would move a mark a long way. Keeping one function means the chart and chi^2 cannot drift apart. The declaration goes in the header next to `Observe`, and its comment says it is 0 for the program's own observations.

In the test file, the check that the fitted curve passes through every folded measurement currently computes the mark's place from `Extended(o.tick) * PlotTimeStep`. That makes it test the wrong position. It should use `Extended(o.periods) * TicksPerPeriod * PlotTimeStep`, the moment the measurement was taken. Then it looks for an opaque curve pixel (alpha at least 128) in column `lround(place.x)` or the one before it, within `reach` of `place.y`. This probably assumes the phase is at its start after the fit, so the folded tick plus the offset equals periods times `TicksPerPeriod`. That is worth confirming. Though the test now checks the real position, it reads only the curve's pixels, so it does not pin down the new behaviour: a mark drawn at its tick while the curve passes through the true moment would still pass.

While I'm in the file, I'll sort the includes so `QScrollBar` follows `QRegularExpression`. I'll also re-wrap the long lines, the import path, the minimum-mass check, the pixel test and the semi-amplitude tolerance, to the narrower line length used in the related sources. None of that wrapping changes what is asserted.